Every recorded call envelope with a non-None error category reads `category.value` when building its metric attributes. For an ErrorCategory enum member that goes through the enum's `value` property and costs a Python frame on a path that otherwise runs in native code. That overhead is wanted gone. The attribute value recorded must stay exactly the same as before. Categories that are not plain ErrorCategory members, or whose value is not a plain string, must still behave as they do today.

Today `record_metrics` takes `attr(resp, s_error_category)`. When that is not None it passes `attr(category, s_value)` into `metric_attributes`. For an enum member this runs the `value` property, which only returns the member's `_value_`. That Python-level property call happens on every envelope with a non-None error category. The rest of the step already avoids Python-level calls, for example by reading instance dicts directly in the breaker fast path through `dict_of`.

I plan to add a small helper, `category_value`. It takes the fast read only when `Py_TYPE(category)` is exactly `s.error_category`, not a subclass, because a subclass could override `value`. It then looks up `_value_` in the instance dict. I use `PyDict_GetItemWithError` rather than `_PyType_Lookup` so that only instance state is read. The result is returned only if it is an exact `str`. Anything else falls back to the ordinary attribute access, which keeps the existing behaviour and raises the existing errors. I call `PyErr_Clear` before the fallback so that a lookup error cannot leak into the `attr` call.

To make this work, `dict_of` has to move up above its new first user, with its comment moved along. The `_value_` name also has to be interned once: I add `s_value_slot` to `State` and to `intern_names`.

A test should pin three things. First, the `error.category`-style attribute still equals the enum's `.value` for every ErrorCategory member. Second, None still maps to `str_none`. Third, a non-enum object with a `value` attribute, or a member of a subclass that overrides `value`, still goes through the attribute read.